The command-line front end keeps its own copy of the protocol timing: how many address polls to make and how often, the pauses before re-login and before the network settings, how often to poll the format state and when to give up, plus separate limits for discovery, credential checks, logout and other steps. These can drift from the core's timing, and the CLI ends up running multi-step flows differently from the core. The front end should follow the core's sequences and their own bounds. It should keep only outer guards that never cut short a run the core would still allow.

Right now the limits namespace holds a per-step limit for each operation the CLI drives itself: discovery, credential check, web request, logout, stopping the file browser, and address change. It also holds the pacing for the hand-rolled loops: kAddressPolls and kAddressPollPeriod for PollNewAddress, kReloginPause, kLockToSettingsPause, and the format polling trio kFormatPollPeriod, kFormatSilence and kFormatTotal used by FollowFormatting. Each of these restates timing the core also has, so the two can disagree.

The formatting, network-change, login and logout flows are moving onto the shared sequences with observers and a queue-driven host. Each sequence then bounds each of its own waits, so the CLI no longer needs the pacing constants. I'll drop them rather than pass them in. Keeping per-step limits on the CLI side would bound the same wait twice, and if the CLI's number were the smaller one, it would abort a step the core still considers live. What remains is backstops. kWebRequest comes straight from timing::kWebRequestLimit, so it cannot diverge. A generic kSequenceRun of five minutes catches a sequence that never ends. kNetworkChange is three minutes, sized above the settings request and the login, each within a web request's limit, plus the polls and the pause before the login. kFormatChain is timing::kFormatTotal plus ten minutes, which covers stopping the service, creating volumes and finishing around the formatting itself. The edge case that matters is a backstop too short for a legitimate run, so each must sit above the sequence's worst case.

Every caller of the removed constants has to move to the sequences. That is at least the disk and network commands and the login session. I still need to check for any remaining users. A test should pin that kWebRequest equals the core's limit and that kFormatChain stays strictly above timing::kFormatTotal.